When an elevated copy of the app replaces the running one, it tries to bind 127.0.0.1:8910 once. The old copy is usually still holding the port then, so the new copy fails. It should wait a while for the port to come free. The host also needs to learn whether binding worked, so it can report a taken port instead of opening a window that cannot load its page.

Right now RunHttpServer sets serverReady and then calls bind_to_port exactly once, unless a stop has been requested. A copy that is starting up while the copy it replaces is still shutting down loses that race and gives up at once. The host only ever sees serverReady, which does not say whether the port was ours. So it goes on to open a window whose page never loads. I'll turn the single attempt into a loop that stays within a bindPatience deadline. It retries every 200 ms, stops early when stopRequested is set, and ends on the first success or when the deadline passes. bindPatience defaults to zero, so other callers still get one attempt, as today. Only the elevated path needs to pass a longer wait.

I'll publish the result through a new serverBindOutcome atomic, with the values Pending, Bound and Failed. It is set once the loop ends, so the host can wait for it rather than for serverReady. If a stop is already requested before the loop starts, no attempt is made and the outcome is Failed. The token file is still written only after a successful bind. Tests should cover three things: a taken port that frees itself within the patience window ends as Bound; a port that stays taken ends as Failed after about the deadline; and a stop request during the retries ends the wait promptly.